C++ compiled by clang with its own LLVM passes turned off, then optimized and emitted through our pipeline at level 0 or 1, does not link. libstdc++ headers bring alwaysinline bodies marked available_externally. The shared library does not export those symbols, so when they are left as calls, clang++ fails on undefined references. Ordinary programs using std::string, std::map or exceptions should link and run at every optimization level, 0 through 3, and print what clang's own build prints. At present that holds only at the levels where something inlines.

Today buildZeltoPipeline adds IPSCCPPass and GlobalOptPass only at level 3, then goes straight into addInlinerWalk and the post-inlining function elimination. The comment I'm about to write puts it plainly: below level 2 nothing else inlines. So at levels 0 and 1 a function marked alwaysinline stays a call. Usually that is only slow. But libstdc++ headers give some of those bodies available_externally linkage. The definition in the module is only a copy for inlining and is thrown away at codegen, on the assumption that the library provides the real symbol. For these alwaysinline helpers the shared library does not export one, so the object ends up referencing a symbol nobody defines, and linking with clang++ fails.

The fix is to run LLVM's AlwaysInlinerPass before the inliner walk when L < 2. At level 2 and up the regular inliner already honours alwaysinline, so adding it there would be redundant. I considered other approaches. Rewriting available_externally to a stronger linkage would risk duplicate definitions or bloat. Forcing the full inliner at level 0 would change what level 0 means. The always-inliner is what clang itself uses at -O0, so it matches the expected behaviour. For InsertLifetimeIntrinsics I'll pass L == 1: lifetime markers help later passes at level 1, but at level 0 they only add noise, and clang at -O0 omits them too.

The pipeline-order test, writtenPipeline, builds the expected pass list per level, so it has to expect "AlwaysInlinerPass" after the level-3 IPSCCP/GlobalOpt block and before the CGSCC adaptor whenever L < 2. Otherwise the written-pipeline comparison breaks at levels 0 and 1.

I also want an end-to-end test that pins the real failure, not just the pass list. It needs a C++ program that exercises std::map<std::string,int>, small-string and heap-allocated strings, std::to_string, and a thrown and caught std::runtime_error. That should pull in the problematic header bodies. The test first builds a reference with clang++ -O0 and records its output and exit code of 3. It then emits IR with clang++ -O1 -Xclang -disable-llvm-passes. That flag matters: without it, clang would already have inlined everything, and -O1 is needed so the alwaysinline attributes are present at all. I'll assert the IR contains "alwaysinline", so the test can't silently pass if the headers change.

Then, for each level 0–3, the test reads the IR into a fresh context, runs optimizeForTarget, writes an object, links it with clang++, runs it, and checks exit code 3 and identical stdout. Covering levels 2 and 3 guards against regressions in the regular inliner path too. This needs the link fixture and the optimize fixture headers included in the test file. The fixture's helpers for running tools, createTarget and objectFile probably already exist there, but I should confirm their signatures.